With a large library, opening the Search screen or typing the first letter stalls the window. The search index is only built when a search runs, and then it folds every note and card text and regroups everything on the UI thread. The window should keep one search index per library and prepare it in the background from startup and after every change, so the UI never waits on it. A search made before that work finishes should show what is ready so far, then refresh when the rest comes in. Small edits should still show up in results at once.

Today `SearchCorpus` folds a text the first time `find` meets its entity and keeps it in `m_kept`. When the lists differ from the last ones, `group` rebuilds `m_boardsByID`, `m_cardsByBoardID`, `m_searchable`, `m_noteOrder` and `m_snipOrder` inline. A write to an entity calls `forget`, which drops its text and marks the grouping stale. All of this runs on the caller's thread, at the moment of the search. With tens of thousands of cards and snips that carry kilobytes of recognised text, the first keystroke pays for folding and grouping everything. Any later change that regroups pays again.

The work has to move ahead of time and off the UI thread. The catch is that `Board` and `CanvasCard` are QObjects owned by the main thread, so a worker must not read them. I split the work into two parts. On the main thread, a walk goes over the library's lists in short slices that yield to the event loop. It copies what folding needs into plain data: the card's search parts as a `QStringList`, or a note's raw writing storage. The worker folds those copies in batches through QtConcurrent and hands `Folded` results back. That needs a `writingText(writingStorage)` that is usable from any thread, and a `cardSearchParts` in the matching code. The alternative, folding on the worker straight from the entities, would be racy. Doing the whole walk in one go at startup would only move the stall to startup.

Grouping gets the same treatment. I read rows on the main thread (id, `updatedAt`, liveness, the kept texts), build an immutable `Grouping` from them, and keep it behind a `shared_ptr<const Grouping>`. A search can keep reading the last grouping while a new one is built. Small lists, below `m_largeLibrary`, are still grouped inline, because waiting for a round trip to the worker would cost more than the work. The old `Found` struct becomes the shared `SearchHits`, so callers and the matching code agree on one result type. The old file-local `comesBefore` probably goes away with the inline grouping.

Staleness is the main risk. Each kept entry carries a `generation` that is bumped on every write. A fold of an older generation that arrives late is discarded. A `folding` flag stops the same entity from being handed to the worker twice. `m_changes` counts invalidations, so a grouping built from rows read before a change is known to be stale when it lands. Writes between walks go into `m_written`. If there are few of them, up to the on-the-spot threshold, the search folds them itself so an edit shows immediately. More than that are left to the worker. A library `changed` signal restarts the walk from zero. Entity destruction still has to drop the entity's kept entry.

The window should own one corpus per library, made lazily as a child of `LibraryQuery` through `of`, so it lives as long as the library does and starts folding when it is first asked for. Because a search can now return partial hits, `isPrepared` and a `prepared` signal let the view re-run the same query when more texts are in. Narrowing from `m_lastNotes` must not be trusted across a grouping swap or newly folded texts. The search view probably needs to switch to `of` and listen for `prepared`.

Tests should pin down several things. A search on a large library before preparation returns a subset of the final hits. `prepared` fires, and the same search then returns the full set. An edit to one card shows in the next `find` without waiting. A fold of an old generation does not overwrite a newer text. Deleting an entity mid-fold leaves no dangling entry. A disk-backed benchmark should time the first keystroke after opening a large library.